The text-fit test checks that every label, push button and check box in the three windows holds its text, but only in the font family the windows ask for, the one the README's fonts-liberation2 install provides. On a desktop where that family is missing, Qt substitutes the desktop's default sans, and texts that fit in the intended family may be clipped there without the test noticing. The test should also confirm that every text fits in that fallback sans. A failure should name the family it failed in, so a clipped control on such a desktop is caught and easy to trace.

Right now `measure` takes the shown widget and builds its `QFontMetrics` straight from `shown->font()`. For a label it measures against the contents rect minus the margin, and buttons and check boxes have their own branches. The test first asserts that the content font resolves to `kSystemFontFamily`, so the sizes hold for the Liberation family the README installs. Every measurement therefore uses that one family. Nothing checks what a user sees when the family is absent and Qt falls back, which is the case the file's header comment should also promise.

The least intrusive fix is to let `measure` take an optional family that overrides the widget font's family. Point size, weight and the rest stay the same, only the face changes. The parameter defaults to an empty `QString`, so other callers, probably including the team-name placing check further down, keep their current behaviour. An empty family means "use the widget's own". I could swap the application font or uninstall fonts at runtime, but that changes global state and layouts mid-test. Overriding only the metrics keeps the box geometry from the real layout and varies only the text size, which is the question being asked.

For the fallback family I use `QFontInfo(QApplication::font()).family()`. That is the family the default font actually resolves to, not just the one requested, so it reflects the desktop's real sans. On a machine where the default already is Liberation, both passes measure the same thing. That is harmless and just duplicates the check. The loop in the test runs both families per control, and `checked` still counts controls rather than measurements, so any existing threshold on it stays valid. The failure message gains " in <family>" so the report says which face clipped.

The test should pin down that every text-bearing control fits in both the shown family and the fallback. If some controls don't fit in the fallback, their sizes elsewhere in the project may need widening. That still needs a look once the test runs, and the header comment should say that the fallback is covered too.